Large matrix operations that go through LAPACK (SVD, inverse, Schur, random fill and the others) can crash with a memory fault. Every array we hand over carries only a small fixed tail of spare cells, but the vectorised gemv kernels in the installed BLAS read up to a few columns past the end of a matrix. On small matrices that stays inside the spare cells. On big ones it does not. Every buffer passed to LAPACK needs enough room after it to cover those over-reads at any matrix size, so that large inputs stop faulting.

Right now every buffer we pass to LAPACK is sized as its element count plus a fixed kPad of 8. That constant is defined twice: once here beside the Padded helper, and once in the lapack_work header, which uses it for ComplexArray, RealArray and IntArray. The header comment says the kernels read "a vector's worth past the end of a small matrix". Eight cells cover that for tiny inputs. However, the gemv kernels read up to a few columns beyond the matrix. A column holds as many elements as the leading dimension, so the over-read grows with the matrix, and on large ones it runs off the allocation and faults.

The fix is to make the padding depend on the shape. I'll add one function, LapackPadding(count, leading), declared in the LAPACK header next to the Fortran prototypes and defined in this file. It returns a margin of 64 plus four leading dimensions. When no leading dimension is given, it treats the array as square and uses the ceiling of the square root of count. A single shared definition replaces both copies of kPad, so the two padding rules cannot drift apart. I prefer this to simply raising kPad to some larger number: any fixed value is wrong for a large enough matrix, which is the exact failure we are seeing. Four columns is meant to cover "a few". The margin of 64 keeps small and one-dimensional arrays at least as padded as they are now.

Padded and the lapack_work array helpers gain an optional leading argument. Anything that is really a matrix should pass its row count, since that is the leading dimension everywhere here. Pack passes m.Rows(). In SvdCall, u passes m and vt passes k, which match ldu and ldvt. AllocSquareWork passes n, AllocRectWork passes m, and ToComplexArray and ToRealArray pass the matrix's rows. The vectors (s, rwork, ipiv, dlarnv's x, work) go through the square default. That overestimates, but harmlessly. The one-element fallbacks for u and vt in SvdCall pass a leading dimension anyway, and it only adds slack. ComplexSchur currently uses a stack array of 1 + kPad as its dummy z. Since kPad is going away, it switches to ComplexArray(1). That also keeps the dummy under the same rule as everything else.

Edge cases I need to check. A count of zero gives a leading of zero, so the padding is 64, which is fine. The double conversion in sqrt loses nothing at our sizes. The rwork alias in LapackInverse points into work, which is still sized by lwork plus padding, so it is unaffected. The declaration uses a default argument, so the definition must not repeat it. This file needs cmath for ceil and sqrt, and that include still needs a look. Any other file that referenced kPad has to move to the new function.

For tests: an SVD and an inverse of a large non-square matrix, say a few thousand rows, should run without faulting. A unit check on LapackPadding should pin down 64 + 4*leading with an explicit leading dimension, the square-root default (for example, count 10 gives leading 4), and 64 for an empty array.